The local API has no troubleshooting support. Technicians need to see diagnostics, such as unit states and journals, export them in full, and restart a service. Today the command runner returns only short trimmed excerpts of a command's output, and that is too little for a readable journal or an export.

Right now execute_command collects stdout and stderr and returns only stdout_excerpt and stderr_excerpt through truncate_output. That helper trims surrounding whitespace and keeps at most 240 Unicode scalar values. This suits error messages, but the coming diagnostics and export routes need the whole journal and unit-state text. I could make a separate runner for them, but that would repeat the nul checks, the environment handling and the time-limit killing. Instead I give execute_command a trailing OutputCapture parameter that defaults to Excerpts. Existing callers keep their behaviour, and the troubleshooting code asks for Full.

With Full, I fill stdout_text and stderr_text through common::to_valid_utf8. That function replaces invalid bytes and does not trim, so journal bytes that are not valid UTF-8 cannot break JSON encoding later. With Excerpts, both fields stay empty. The excerpts are computed as before in both modes. Tests should check three things: Full keeps leading and trailing whitespace and output longer than 240 characters; invalid bytes come back replaced; and the default mode leaves both fields empty. The timed-out path probably needs a look too, to see which outputs are kept.